The key-up search in the list windows, including the locations dialog, decides whether to reload from the bare key code alone. That drops the rest of the keystroke, such as modifiers. The decision should see the whole key event, consistently across every list window. The shared window helpers are also now included from window_services instead of app.

Right now LocationsDlg::OnKeyUpText passes txtSearch->GetValue() and event.GetKeyCode() to m_search.reloads_on_key. If that returns true, it calls RefreshList and remembers the text. A key code alone cannot tell a plain key from one pressed with a modifier. Any rule about that would have to be repeated in each handler. Passing the wxKeyEvent itself puts the decision in one place, inside the search helper. I could add a second overload that takes both forms, but the other callers (CustomersFrm, SuppliersDlg, RolesFrm, LookupFrm, ProductsFrm, IntervalListUIFrame and others) all move together, so one signature is simpler.

The commons header include switches from app/ to window_services/, and that has to match wherever the header now lives. The handler's own flow stays the same, and so does event.Skip() where it is called. A test should check that an unchanged text or a modifier-only keystroke probably does not trigger a reload, and that an edited text does.